Each place that talks to a DICOM peer (PACS echo, file store, worklist query, worklist echo) repeats the same two-step "set up TLS if configured, then connect" sequence by hand. Opening an association should be one step, so no caller can skip TLS or get the order wrong.

In EchoPacs and StoreFile, the code calls a.PrepareTls() and returns early if it fails, then calls a.Connect() and checks that result too. QueryWorklist and EchoWorklist do the same thing in a slightly different style: they call Connect only if PrepareTls succeeded. Four copies of one rule invite a future caller to call Connect alone and quietly open a plain connection when TLS was asked for. I'll give the association wrapper an Open() that runs PrepareTls and then Connect only on success, returning the first failure's SendOutcome. Folding PrepareTls into Connect itself would also work, but keeping Connect separate leaves it usable on its own.

The callers already check !o.ok() right after connecting. So replacing the pair with one Open call keeps every message path as it is. That includes the worklist "timeout" text match, since o.message comes from the same outcome. A test should check that a TLS setup failure comes back unchanged and that Connect is never attempted after it, and that a successful Open gives the same outcome Connect would.